The generated PDF report claims PDF/A conformance, but nothing checks that it avoids transparency, which PDF/A-1 forbids. Soft masks or non-opaque graphics states would make the file fail validation even though it declares itself PDF/A. The declaresPdfA test should also confirm the output intent and that everything is drawn fully opaque.

Right now declaresPdfA checks what the pdf tools report: the info output, the Creator line naming k500setup 1.0, and that pdffonts lists every font as embedded. None of that catches transparency. A translucent fill, an alpha brush, or an image carrying an alpha channel probably ends up as a /ca or /CA value below 1 or a soft mask, and PDF/A-1 rejects both. I don't want to depend on an external validator, so I read the raw file as Latin-1 and inspect it directly. First, the /S/GTS_PDFA1 output intent must be present. Second, no /Transparency group may appear. Third, every /ca, /CA and /SMask entry the regex finds has to be opaque: "1.0" for the alpha keys and "/None" for SMask.

There is a catch. Compressed streams would hide these keys. I therefore require at least one match, so the test fails loudly instead of passing on nothing. If the writer uses a different number format or compresses its dictionaries, the test needs adjusting. Whatever generator code produces translucency has to change to match.